The Grow benchmark for diffusion-limited aggregation reports particles per second by wall-clock time. On a busy machine that figure also counts the time the serial walk spends waiting for a core, so results swing with load and say little about the model itself. Growth throughput should instead reflect the process's own time on its core, and the header comment should explain what the rate means.

Grow is registered with UseRealTime, so the benchmark library divides by elapsed wall time. The walk runs on one thread, which means any time the scheduler gives the core to another process counts against the model's particles per second. That makes Grow/N comparisons noisy when runs share a machine. Since the work is serial, the process's CPU time is a fair measure of the cost of growth, and it is what the library uses by default. Dropping UseRealTime switches to it. Keeping wall time and asking people to benchmark on an idle box would be the other route, but that is harder to guarantee than changing the measure. Figures is registered without UseRealTime and keeps its fixed single iteration, so I leave it as is.

The header comment says Grow/N is in "particles per second" with no clock given. It should now name CPU time and say why wall time was dropped. While rewording it I also trim the model_MB note to "its bits, maps and arrivals on the final grid". Probably the counters' rate flags need a look, to confirm the rate follows the CPU-time setting.